Budget- and deadline-bound work reads time in inconsistent ways. Some code takes a std::function clock, and some calls Clock::now directly, so tests cannot step time deterministically. All timed work should read the clock its caller hands it, through one shared clock type. The process logger must stay constant-initialised.

Today Logger declares its own member alias ClockFn as a plain function pointer, int64_t (*)(), and stores it in clock_, where nullptr means Clock::now. I am about to introduce a project-wide foundation::ClockFn as std::function<int64_t()>. ResponseQueue, the file-backed random access and CQKernelBuild will take it instead of their ad hoc std::function parameters or direct Clock::now calls. Leaving Logger's alias in place would put two different types named ClockFn side by side and invite confusion.

I can't switch Logger to the std::function type, though. The process's logger is constant-initialised: it has a constexpr constructor, and a std::function member would rule that out. So I drop the alias and spell the raw function-pointer type directly in the constructor and in the member. I add a comment explaining why it deliberately isn't foundation::ClockFn. The behaviour stays the same, including nullptr falling back to Clock::now. Tests that build Loggers with their own clock still pass a plain function. The existing constant-initialisation of the global logger is probably what guards this.